The waits that pace what the user sees run on real timers and real time. They are the 120 ms pause before a capture, the 350 ms flip block after a translation, and the provider badge window. Tests therefore have to sleep and race wall-clock timers. These waits should go through a time source that tests can replace and advance by hand, so the timing tests become deterministic.

Today the pause in AppWorkflow::processSelection co_awaits Tasks::sleepPrecisely. That helper builds a single-shot QTimer with Qt::PreciseTimer, so the pause does not come out up to 5 % early or late the way QCoro::sleepFor's coarse timer can. TranslationOverlayView reads std::chrono::steady_clock::now() directly. It arms the badge repaint and the flip block with QTimer::singleShot. The flip test nests precise singleShots and relies on deadline ordering under load, with a 10 s QTRY timeout. I want one injectable clock that can sleep, give the current time and call back later. The workflow gets it through its services and the view through its constructor. A system implementation keeps the precise-timer behaviour. Once that exists, sleepPrecisely has no callers, so I drop it from the tasks header along with its qcorotimer and chrono includes.

I am not going to keep the helper and wrap it. That would leave two paths to the same wait. The timing benchmark should measure the system clock directly instead. The test should pin down that the flip stays blocked after advancing 200 ms, setting a second translation, and advancing a further 149 ms. It should then confirm that the first wait's deadline still opens the flip even though the second wait has not run out.